When a whois answer runs past the size limit, the reader keeps only the first part and drops the rest silently. The user sees text that simply stops, often in the middle of a line, with no sign that anything is missing. An answer that is exactly the limit looks the same as one that was truncated. The reader should say, on a line of its own, when bytes beyond the limit were left out. It should add nothing when the whole answer fit.

ReadResponse now loops while the text is shorter than MaxAnswerBytes and the socket stays readable. It clamps each appended chunk to the room that is left and stops once the limit is reached. Nothing records whether bytes were actually dropped. The loop condition alone cannot tell "exactly at the limit, then closed" from "more was coming". So the existing test only checks that the text is MaxAnswerBytes long and all 'z'.

I want a cut flag set only when a chunk has more bytes than the remaining room, or when data arrives after the room is already zero. The loop then runs on that flag instead of the size. That way an answer of exactly the limit reads on to the close and comes back whole. After the loop, if the flag is set, I append a line break unless the kept text already ends in '\n', and then the answer-cut note. I compare against the length up to any zero byte, not the raw recv count. That keeps the existing zero-terminated chunk handling.

The tests should pin down three edges. The first is exactly MaxAnswerBytes followed by a close: no note. The second is one byte over: "\r\n" plus the note. The third is a cut where the last kept byte is '\n': the note follows with no extra break. The existing cap test changes to expect the kept 'z' prefix followed by the tail. The exchange-level four-mebibyte test also needs its size and content checks updated. It should assert that its flood pattern is cut mid-line there, so the tail it expects is the one with the break.